Several integration tests duplicate the same setup. Each one writes the serial-controller config by hand with the same XML snippet, pointing at the simulator's pty, and then reloads ConfigReader. Each one also builds the same passive lower-limb ST_BicycleParam field by field, and the copies have already drifted: some set spasm protection and some do not. I want one shared way to point the console at a serial controller and one shared standard training setup, so the tests stay consistent and easier to maintain.

Right now initTestCase in the device-path test creates the TrainerSimProcess on a pty link. It then calls writeConfig with a communicateType/serialPort XML string, calls ConfigReader::readConfigFile, and checks hasTransport. The runtime-page, game-display-page, set-up-height and end-to-end road tests repeat this almost word for word. startTraining builds an ST_BicycleParam inline: lower limb, passive, direction 1, speed 12, resistance 3, spasm protect 1, level 2, 20 minutes. The game-display test has a private passiveLowerLimb(minutes) helper with the same values, while the runtime-page copy leaves out the spasm fields. The duplication is the cause of that drift.

I'll put the config write and reload into one TestInstallDir call, useSerialController(link), that returns a bool so callers can keep it under QVERIFY. That also means this file no longer needs to include configreader.h. The training defaults go into a shared TestTrainings::passiveLowerLimb() in a trainingparams header. I take the game-display version as the canonical one, since it already accepts a minutes argument. Tests that need a variant copy the result and override fields, for example resistance 2 and controlState in the communicate-API test. I'm choosing a free function over a fixture base class because these tests already differ in how they are set up.

This file still checks hasTransport right after the call, so the tests still show that the transport came up. The runtime-page test now starts with spasm protection enabled. Its assertions on the start log and speed only look at mode, part and speed, but that test still needs a look to make sure the change is harmless.